On bonus levels the status panel's clock shows a live countdown of seconds, even though bonus levels, like Relax mode, have no time limit. It should show "Unlim" there too, so players aren't misled into thinking they're racing a clock.

Right now `GameScene::DrawStatus` picks the time text with a single check. `game_.gameMode == ModeRelax` yields "Unlim", and anything else prints `TruncateToInt(game_.timeLeft)`. A bonus level in Classic or Transformer mode therefore shows whatever `timeLeft` holds, which means nothing on an untimed level. The fix is to widen the condition into an "unlimited" flag that is true for Relax or when `game_.IsBonusLevel()` holds. I'm not adding a separate branch or special-casing a mode, because the question is the same one either way: is there a limit to count down. The blinking clock sprite above the text stays as it is, so it still keys off `timeLeft`.

The test should go through a table of cases. Classic with no bonus flag shows the number. Relax shows Unlim. Classic and Transformer with `bonusLevel` "true" show Unlim. Transformer with "false" shows the number. That last case matters because the flag is a string: "false" must not count as a bonus level, and I should probably confirm that `IsBonusLevel` parses it that way. Each case also checks that the clock still blinks below ten seconds.